Test results land on the wrong proxies when the list changes while a run is going. If I delete a row or edit a proxy's host, port, user or password mid-run, the results that arrive later are written by position. They end up on a neighbouring row, or on the edited row as if it had been tested. A result should only ever mark the proxy it actually tested. Importing a list should also be a single step on the list itself. A very large stored list should load only up to a fixed size, with a debug message saying that the rest was left out.

Today applyResult takes a plain row index and only ignores indices outside the rows. resetForRun hands out the proxies in row order, so the run's indices match the rows only until someone calls remove or setProperty. After that, every later result shifts onto whichever row now sits at that position. I plan to record, for each index of the last run, the row that holds its proxy, with -1 when none does. remove marks the removed rows -1 and shifts the later rows' entries down by the count. clear fills the record with -1. setProperty compares the proxy before and after, plus the password and the raw port, and if they differ it forgets the row's result: the row goes back to unknown with no response or latency, and its run link is cut. I could match results by proxy identity instead, but a list may hold the same proxy twice, so keeping the run index on the row is less ambiguous.

The test should pin this down in run(). I reset, remove row 1 (g), and change the user on the new row 1 (e). Then I feed results for all seven run indices, with only index 5 alive. g's result has no row, and e stays unknown. Since nothing re-sorts, the order reads "ade eun bde cde dal fde", and workingLines gives only d.

The reading test currently imports through ListTools().readList and appendEntries. Both go away in favour of importText on the model, which takes the text and whether to append, so the test calls that with false. The long-list test keeps its 600,000-entry text but now expects 400,000 rows and the debug message about the rest being left out. It has to declare that message with ignoreMessage.